Every time the UDP stream transport releases its lock after a change, it wakes everything sleeping on the clock. On a busy server that means each incoming data segment or ACK wakes every thread blocked in Select, and every other unrelated sleeper on the system clock too, even when no waiter can make progress. That costs CPU and latency under load. What's wanted: a Select caller wakes only when a change could actually make its wait succeed, and nothing outside the transport is disturbed per packet. Tests that use a fake clock must keep working as before.

Today Wake() only sets a bool, and when the lock holder releases the lock it bumps generation_ and calls clock_.WakeSleepers() whenever that bool was set. Select polls in steps of kPollStepMs and sleeps with clock_.SleepMsUnless until generation_ moves. OnData calls Wake() on every in-order segment. OnAck calls it whenever send_used changed. OnDataAck calls it unconditionally. So each packet broadcasts to every clock sleeper in the process, and most of those wakeups only re-check readiness and sleep again.

I want to narrow this two ways. First, the reason for waking. Wake takes a kind mask (readers, writers, or all, defaulting to all so existing callers keep their meaning), and wake_ becomes a uint8_t that ORs kinds together. OnData wakes readers only if the stream had no readable data before the segment, since a reader waits only while there is nothing to read. OnAck and OnDataAck wake writers only when the window was full (before == kWindow) and space opened up. Second, the receiver. Select counts itself in read_waiters_ and/or write_waiters_, and WakeWaiters returns early when no counted waiter of the requested kind exists. Only then does it bump generation_ and notify. On the system clock I use a condition variable owned by the transport rather than clock_.WakeSleepers(), so nothing else sleeping on the clock is woken per packet. With a test clock I keep clock_.SleepMsUnless / WakeSleepers, because a fake clock's sleep has to advance under the test's control. I detect the system clock by comparing addresses with SystemClock().

The edge cases are ordering and classification. Select must increment its counters before it checks readiness, and decrement them through an RAII guard on every return. Otherwise a change that lands between the check and the sleep would see zero waiters and skip the wake. The notifier takes and drops wait_mutex_ before notify_all so the generation bump can't slip between a waiter's predicate check and its block. A caller with a non-empty write set counts as a writer. It counts as a reader if it also has read or except handles, or if it has no write handles at all, so an empty select still counts as a reader and isn't left unwakeable. The kPollStepMs polling stays in place as a backstop for anything the narrowed wakes miss, such as timeouts and closes, which still use the default kWakeAll.

Elsewhere, the header needs the new members and <condition_variable>. The lock holder releases with the kinds mask and calls WakeWaiters instead of doing the generation bump itself. While I'm in the lock holder I'm also turning the outbox flush into a single SendBatch call using a thread_local vector, with a separate local vector for nested flushes. IUdpSender implementations probably need a look to make sure SendBatch exists everywhere.

Tests should pin down four things. A reader blocked in Select wakes promptly when data arrives on an empty stream. A writer blocked on a full window wakes when an ACK frees a slot. With the fake clock, Select still returns once the relevant change happens. And a change made right after the readiness check, but before the sleep, still wakes the waiter, not just on the next poll step.